The chart ignores the mouse wheel and the keyboard. Users want opt-in wheel zoom about the pointer, arrow-key panning, Escape to cancel a zoom window being drawn, and undo/redo through the zoom history. Charts should keep behaving as they do now unless these options are turned on.

Today the constructor sets up paint suspension, annotation mode and the other defaults, and nothing in it touches the wheel or keys. Assign copies OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick one field at a time. The base control is gaining key, wheel, drag and resize events. If Assign keeps its hand-written list, every new event is silently dropped when a chart is copied. So I call one base helper, AssignControlEvents, for all the standard control events, and I keep the chart's own events (OnMouseMoveInChart, OnMouseEnter, OnMouseLeave) as they are. I still need to check that the helper covers everything the removed lines copied.

I put the interaction logic in a separate object that the chart owns through a unique_ptr and creates first in the constructor. That way the zoom-history walk does not bloat the core files. Assign also copies its settings, meaning the WheelZoom and KeyboardActions switches. Whether the history itself is copied needs a decision in the interaction code. MouseDown has to report that a gesture is starting so undo and redo stay idle during a drag. A test should show that an assigned chart keeps both switches and its key and wheel handlers, and that with both switches off the chart behaves as before.